Saving a large graph currently builds the whole encoded shard image as one string in memory and then writes it to the file atomically. For very large graphs this holds the entire image in memory at once. The image should instead be written to disk in bounded pieces. The replacement must still be atomic, and a failed or abandoned save must leave no temporary file behind.

Today write_file_atomically takes the full content as a string_view. It creates a temporary next to the path, writes it, flushes it, renames it over the path and syncs the directory. The encoder is moving to streaming: stream_graph hands out pieces of at most shard_piece_size. For that, the file side needs the same temporary-then-rename flow opened up into begin, append and commit steps, so the sink can append each piece as it arrives. I am not adding an in-memory accumulator, because that would defeat the point. The state lives in a movable AtomicFileWrite that owns the descriptor and the temporary's name.

The edge cases centre on cleanup. Dropping an uncommitted write closes the descriptor and unlinks the temporary, and so does a failed append. Moves take the fd with std::exchange so that only one owner cleans up, and move-assignment first drops the current write. Commit marks the write finished whatever the result. If fsync, close or rename fails, commit unlinks the temporary and returns that error; if they succeed, it returns the result of syncing the directory. Any later append or commit then fails with "write already finished". Tests should check three things. A committed write replaces the file with the joined pieces. A dropped or failed write leaves the target untouched and no temporary behind. Appending or committing a second time reports an error. The callers that save shards probably still need to be switched over to this.